After a relaunch, the window test harness can hang until the timeout or grab the wrong window. The old and new game windows can share an id, and an unmapped window still matches by name. Finding the new window after a relaunch should work reliably.

Right now waitForWindow saves the previous windowId. It then polls `xdotool search --name 'Kestrova Game'` and only accepts a result that differs from the saved one. That rule is meant to skip the old window after a relaunch, and it fails in two ways. X can reuse an id, so the new window may come back with the old id and be rejected until the 120-second default timeout. Also, a plain name search can return a window that is closing or not yet mapped, and the windowmove, mousemove and windowfocus calls would then act on it.

I'll drop the "different from previous" check and add --onlyvisible, so only a mapped window counts. The caller then has to guarantee the old window is gone: callers should wait for the new run to print "Done loading pathing grid!" before calling. I'll put that contract in the doc comment. The relaunch call sites probably need a look to confirm they already wait for that line. The Escape steps in the tests should report game.transcript() when key() throws or the exit code is wrong, so a failed window lookup can be diagnosed. The ten-relaunch test is the one that exercises this path.